Call sites still name the reading half of the human-risk and groundwater calculations "inputs" (CaricaIngressi…, variables called ingressi), and the keeper class is IngressiConservati. Yet what these functions return and what windows keep is a loaded run, a CaricamentoEsecuzione. That mismatch makes the split between loading and calculating harder to follow. The loaders, the keeper, their benchmarks and the local variables should all be named for the loaded run. The benchmarks should keep measuring exactly what they measure now.

Today the human-risk benchmark loads with CaricaIngressiRischiUomo into a const CaricamentoEsecuzione called ingressi. It passes that to CalcolaRischiUomo on each iteration and reads ingressi.esecuzione to count equations. BM_CaricaIngressi times the load alone. The type says it is a loaded run (an Esecuzione plus its status), not raw inputs. The implementation already calls the calculation's parameter "caricamento" in the definition. The loaders are being renamed across the project to CaricaEsecuzioneRischiUomo, CaricaEsecuzioneFalda and CaricaEsecuzioneGrafico. The keeper becomes EsecuzioneConservata in run/conservata.h, so this benchmark has to follow.

I keep the rename purely mechanical. The local ingressi becomes caricata, matching the feminine CaricamentoEsecuzione reading "esecuzione caricata" used at the other call sites. BM_CaricaIngressi becomes BM_CaricaEsecuzione. In the groundwater file, BM_CalcoloDaIngressi becomes BM_CalcoloDaEsecuzione. I could leave the benchmark names alone so existing result comparisons keep matching. But a benchmark named after a function that no longer exists would mislead. Anyone diffing old reports needs to map the old name to the new one. The counters (rows, us_per_substance) and the timing logic stay as they are.

The other users also need the new names. These are the report generator's calcoli, the human-risk implementation's convenience overload, and the header comment pointing to conservata.h. I still need to search for any remaining CaricaIngressi or IngressiConservati uses, such as windows holding m_ingressi or tests. Nothing behavioural changes, so the check is that everything builds and the benchmarks register under the new names. Any test of the keeper should still pin down that a reload happens only when the connection, the data stamp or the name language changes.